The code formatting is out of step with the style we want. Short guarded statements such as an early `return {};` after a null check are split over two lines, and long signatures and conditions wrap at a narrow width. This makes the string, conversion and decimal helpers much longer and harder to scan than they need to be. Please reformat the sources so that short single-statement `if` and `for` bodies sit on the same line as their condition and lines may run wider. Behaviour must not change at all; this is layout only.

Right now almost every function in this file opens with a null guard written over two lines. `if (s.is_null())` is on one line and `return {};` is on the next, and the same pattern repeats for range checks like `if (n <= 0)` followed by `return rt::String("");`. In `utf8_char_size` each byte-range check, such as `if (b == 0xE0)` / `lo = 0xA0;`, spends two lines on one trivial assignment. Some longer constructs also wrap early: the `slice` signature breaks after `from`, and the `to` computation in the three-argument `Mid` is spread over a ternary on three lines. None of this is wrong, but the functions read as twice their real length.

The cause is formatter configuration, not code. The layout follows from the current rules on short `if` statements, short loops and line width. So the fix is to adjust those rules and rerun the formatter over the project. Hand-editing a few functions would drift again the next time anyone formats. The new rules are: allow a short unbraced `if` or `for` body on the same line, raise the column limit so that signatures like `slice` and the `Mid` ternary fit in fewer lines, and keep short function bodies on one line only inside class definitions. That last point explains the other files. In the decimal code, `fits_i128` inside `U256` collapses to one line. In the header, the namespace-scope `inline bool is_true` expands into a braced block. Trailing comments on enum members, such as the one after `Any`, get their padding normalised. The `Value::Payload` variant is rewrapped to the wider limit. The iconv converter, the GBK length helpers and the `LenA`/`LeftA`/`RightA`/`MidA` family get the same single-line guards.

I want to check that the formatter only joins what it should. A `for` whose body is itself an `if`, as in `Upper` and `Lower`, should stay split, with the joined `if` on the second line, because the loop body is not a simple statement. The `if`/`else if`/`else` chain in `utf8_char_size` has braced branches, so the trailing `else` with `return 1;` stays on two lines. Comments attached to a joined statement, like "no overlong forms" and "no surrogates", must stay with their line. The lambda inside `IsNumber` keeps its indentation and structure, with only its short guards joined. The `__extension__` casts in `Integer` and `Long` are untouched.

Because this is purely whitespace, I am not changing any condition, bound or return value. Every comparison, for example `start < 1`, `static_cast<std::uint64_t>(start) > len`, `pos + n > s.size()` and `r >= d - r`, should keep the same tokens and only move. The reformatted output is the best place to confirm that the tool did not reorder anything. In practice that means the token stream should be identical before and after.

Beyond this file, every source and header in the project probably needs the same pass, so the tree stays consistent and later formatting runs produce no noise. The formatter configuration itself has to be updated alongside. Any CI or editor hook that checks formatting should be looked at so it uses the new settings.

For verification, the project has to build without warnings as before. Whatever tests exercise `Mid`, `Left`, `Right`, `Pos`, `Fill`, `Replace`, the numeric conversions and the UTF-8/GBK helpers should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree.